Several widget test files each carry their own near-identical helper that reads a grid's rows, below the heading and placeholder rows, as text. They differ only in which columns are read, the separator used, and how hidden rows are treated. Keeping many hand-written loops in step is error-prone. The tests should share one way to read a grid's rows.

Today the fund test's Rows walks rows from 2 up to g->Rows() and brackets hidden names. The contributors test's Shown joins columns 1 and 2 with "|" and skips hidden rows. The pledge utility test's Shown joins columns 1 and 2 with " = " and keeps every row. The loops are the same apart from the columns, the separator and the hidden-row policy. So I'm adding a helper to the shared test header, next to OpenNew and Choose, and each local helper becomes a one-line call to it.

The helper takes an initializer_list of columns and a separator, plus a three-way enum for hidden rows: keep, leave out, or bracket. A bool would not cover bracketing. Bracketing has to wrap the whole joined row, which for a single column matches the old per-name bracketing. The start row of 2 and the Rows() bound must stay exactly as they are. The existing QCOMPAREs on Rows and Shown output then pin the behaviour without new tests.